The game's own title mark, shown before the story alongside the maker's owl coin, needs to read as a shaded relief like the other carved and cast motifs and the maker's mark, with light running across many tones rather than one flat fill. The test that guards relief pictures covers the maker's mark but not the game's mark, so a flat mark could slip back in unnoticed. The game's mark should be held to the same standard.

The relief test decodes each listed entry the way the game does. Within a window given in picture fractions, it counts how many distinct tones stand above the ground. A tone counts only if it rises at least ABOVE_GROUND over the ground, tones are bucketed by TONE_STEP, and a tone must hold TONE_SHARE of the window. At least MIN_TONES tones are required. The cases today cover the friezes, Thebes' panel, the banners and the maker's mark, "titulo/intro_brisvale.jpg", which is windowed at its middle 0.2 to 0.8. The game's mark, "titulo/logov.jpg", is now painted as a bull's head flanked by laurel sprays. The painter's declaration gives it a 2:1 shape. It should be covered too.

The window matters. A 2:1 mark has the bull in the centre and the laurels and background out to the sides. Taking the whole picture would let the background dominate, and the tone shares could fall below the threshold. So I use a narrow horizontal band, 0.35 to 0.65, that holds mostly the head, and a tall vertical span, 0.1 to 0.9, that reaches from the horns to the muzzle. That tests the main motif without leaning on the laurels. The header comment and the comment on where the motif stands now say "the maker's and the game's marks" and "a mark's middle", since there are two marks. If the bull reads flat, or the window catches too little of it, this case should fail.